Grown-ups need a way to limit how long each piglet plays per day and to choose whether the piglet sees a clock. The play journal records sessions and events but keeps no per-piglet settings. It also cannot say how many minutes the current piglet has played today, counting both earlier sessions and the running one. Such settings should be kept per save slot and removed when the slot is forgotten. Times in the journal should follow the program's own calendar, so that a script can move days forward and the daily count can be tested.

Right now the record keeper stamps rows through its own `now()`, which reads `std::time` and formats it with `localtime_r` and `strftime`. That time comes straight from the system, so a script has no way to move the date. The schema has `answers`, `sessions` and `events` tables and nothing else. `session_started` opens a row in `sessions`, and `session_ended` writes its `ended` stamp. Nothing can answer "how long has this piglet played today", and there is nowhere to keep a limit. I want every time to go through the platform calendar: `wall_time()` for the instant, `local_stamp()` for the text, `date_before(0)` for today. The journal then follows whatever the scripted calendar says.

For the settings, I add a `settings` table keyed by slot, with `daily_limit` and `no_clock` columns, and write to it with INSERT OR REPLACE. That way saving is a single statement, and it reports failure through the `has_value()` of the run result. `forget` already deletes each table's rows for the slot inside one BEGIN IMMEDIATE transaction, so `settings` only needs to join that list.

For minutes played, one option is to query the database every time a caller asks, summing sessions for today. That is awkward, because the open session has no `ended` value yet, and it would put a query on whatever polls the limit. Instead, I read the past once, when the session starts. I open a `journal::Journal` on `file()` and take the piglet's settings and `minutes_on` for today, then remember `session_start`. After that, `minutes_today()` is just the stored minutes plus whole minutes since the start. Settings are cached the same way, because grown-ups change them only where no piglet plays. I still need to check that the reader's `settings` and `minutes_on` behave as I expect with the session rows.

The edge cases are these. With no session running, `session_start` is zero and the answer is zero. `session_ended` clears `session_start` before its early return, so a stopped player never keeps counting. The shared-state reset clears the start time and the settings along with the open session. The case I care most about is midnight falling during play. I compare the date-only stamps of `session_start` and now. When they differ, I zero the earlier minutes and restart the count from now, so a new day counts afresh rather than carrying yesterday's time into it. Partial minutes are dropped by the integer division.

Other parts have to change too. The header gains the declarations and includes the journal header. The script runner gains a `days N` verb that moves the calendar (it rejects values outside 0..3660), and that verb goes into the script documentation. Whatever enforces the limit or hides the clock probably reads `settings()` and `minutes_today()`; that code still needs a look.

A test should check several things. Minutes from two sessions on the same day add up. After `days 1` the count starts again from zero. Saved settings come back on the next session start. Forgetting a slot removes its settings row together with its other rows. Timestamps written after moving the calendar carry the moved date.